The main window's file actions still speak only English, even though the rest of the interface is being made translatable. This covers the file-picker title and filter labels, the question asked before stopping a running conversion, the details window, the warning when a converted file has gone, the "could not open" messages and the missing-help-page warning. A user running Norvale in another language sees these dialogs in English. They should appear in the user's language, with file names and error reasons still placed correctly in each sentence. Debug logging should stay as it is.

Every user-facing string in this part of TFormMain is a bare English literal. AddFilesFromDialog builds its filter from "Video Files|" and "|All Files|*.*". ButtonDeleteURLClick concatenates a quote, the row caption and "is still converting. Stop it?". DetailsClick writes fixed sentences and joins the caption to the raw status. OpenClick, OpenWithDesktop and ButtonHelpClick pass English text to ShowWarning. None of this can go through a translation catalogue. The concatenations are a second problem: a translator cannot move the file name or target to where their grammar needs it.

I will wrap each sentence in Tr with a "MainForm" context. That matches the context the close-query dialog uses, so shared phrases such as "Keep converting" become a single catalogue entry. Where a value sits inside a sentence, I will use Arg with a %1 placeholder, for example "\"%1\" is still converting. Stop it?" and "Could not open %1". Splitting each sentence into translated fragments around the value would be easier, but it locks the word order to English. The long xdg-open explanation stays one literal split across adjacent string pieces, so the extractor still sees it as one message.

The file filter needs care. Its format depends on the "|" separators and the "*.ext;" globs, so only the two labels, "Video Files" and "All Files", get translated. The pipes, the extension list and "*.*" stay literal. Translating the whole filter string would let a translation break the dialog.

In DetailsClick, the status and the stored reason come from the engine as untranslated text. The check kept->second.reason != status must keep comparing those raw strings. Otherwise a translated reason would never equal the raw status, and the reason would show twice. Translation happens only at display time: the reason goes through ShownReason, and the status in the window title goes through ShownStatus, both from the status-text helper. The xdg-open failure reason in OpenWithDesktop gets the same ShownReason treatment, since it reaches the user the same way. The DebugLog calls keep their English text, because logs are for developers. ShowWarning is printf-style, so every translated string must go in as the argument to "%s", never as the format itself. A translation containing a percent sign must not be read as a conversion. For ButtonHelpClick this means passing the result of Tr with .c_str() instead of a literal.

The same approach applies beyond this file. The close-query question uses separate singular and plural sentences, with Arg for the count. The headless runner's stderr messages get a "Headless" context, and the field names it passes to pick are marked for extraction and translated when printed. The settings dialog's labels and tabs use a "SettingsDialog" context. The catalogue itself will need regenerating so these new source strings appear.

Tests should pin down a few things. With no translation loaded, Tr returns the source text. Arg puts the value in place of %1 even when the translation moves it. The filter string still ends in "|*.*" and keeps its pipe structure. A reason equal to the status is still left out of the details text, and a different one is shown once. A warning text containing "%" is printed as written. I should also check that each marked string comes out of extraction under the right context.